The sync records, meaning the heard position and the event stream the host reads, assume that the song plays straight through from frame zero. Once playback can jump elsewhere in the song or reach the song's end and stop there, the heard position drifts or jumps backward. Events from audio that is never played still reach the host, and nothing tells the host when the song has ended. The position and events should follow exactly what the listener hears across seeks and at the end. The host should also get an end event, and loop events should stay correct.

Today `sync_tick` keys every tick record and every event by `player->render_frames`, the song frame being rendered. `sync_position` and `sync_events` compare those song frames directly with the frame the host says it hears. That holds only while output frames and song frames are the same count. A seek breaks that: output carries on in order, but the song frame jumps. After the song ends, output keeps running while the song holds still. In both cases a binary search over song frames finds the wrong record, or events are released against the wrong clock.

My fix is to key every record by the output frame at which it is heard, and to store alongside it the song frame heard there. A `TickRecord` becomes a key, a song frame, the tick's place, and a held flag. Events are wrapped with their key. The writer keeps `output_minus_song` to map a rendered song frame to its output frame, plus `first_key`, the output frame where the last seek took effect. I considered emptying the rings on a seek instead, but that would drop records for audio already rendered and still queued before the seek point. The better approach is to truncate from the newest end: take back every record whose key is at or after the seek's output frame, then push one tick record for the new place. That extra record is why the tick ring gets room for one more entry. On the reader side, `sync_skip_overwritten` must clamp `next_event` down to `written` when records it had passed were taken back.

There is an edge case after a seek. The renderer probably replays the segment holding the target frame from its start, so ticks before the target still fire. I record those ticks at `first_key`, with the song frame shifted forward so that it lines up with the seek's output frame. I push no events for them, because none of that is heard.

The end of the song gets its own path. When `replayer->ended` is set, I push a held record that copies the last tick's place. If the song frame is past zero and this tick does not fall before the seek, I also push an END event keyed one frame earlier, at the last heard frame. I publish `end_key` atomically. In `sync_position`, a held record never advances past its song frame. The elapsed clamp to the next tick's count applies only when the next record is further along in the song, so a seek record that follows cannot pull the elapsed time backward.

The old loop detection has to go. It worked out a wrap before `sequencer_tick` and tracked Bxx with `row_jumped`, and that cannot hold once a seek lands mid-song. I will rely on `replayer->pass_began` instead; that needs a look in the replayer to confirm it means what I want. `sync_reset` no longer touches the reader, because the reader now belongs to the reading thread. Instead it bumps `generation`, and the reader resets itself when it next sees a new generation. The header, the player struct, `render_tick_place`, and registering `sync_seek` as the seek handler all have to change with this.

Tests should pin down several behaviours. After a seek, the position reported at output frames beyond the seek point follows the new place, while frames before it still report the old place. Events rendered at or after the seek point but not yet heard are never delivered, and the reader does not count them as lost. The end yields exactly one END event, and the position then holds still. A loop event fires on each new pass.